When a program first queries a keyed database file, it waits for the whole connection open, and most of that time goes to key derivation. That wait sits on the thread that runs the query, often right after startup or just before a window appears. The program usually knows earlier which file it will need. It should be able to start that opening in the background for an existing file, and the first query on that file should then reuse the finished connection instead of opening again. If the opening fails, for example because of a wrong key, the query should fall back to a normal open and report that open's error. Files that do not exist yet must not be created by this.

Today `cachedConnection` looks the file up in `cache()` under both the raw path and the canonical `cacheKey`. On a miss it calls `Connection::open` with the key, and that open includes the expensive key derivation, on the calling thread. There is no way to start that work earlier. I want a function, `openAhead`, that starts `Connection::open` on a thread of its own via `std::async`. The function keeps a `shared_future` in a second static table keyed by the canonical cache key. It does nothing if the file is already cached, is already being opened, or is not an existing regular file. That last rule matters because opening a missing file could create it, and the test checks that a missing file stays missing.

When `cachedConnection` misses the cache, it takes the future out of the table and calls `get()` on it. This waits if the open is still running, which is fine because the caller would otherwise do the same work itself. If the result is null, for instance because the ahead open used the wrong key, it opens normally with its own key and error pointer. That way the caller still gets the real failure text instead of a silently swallowed one. The connection is created on the worker thread, but only the taking thread uses it after the handover. The future synchronises that handover. I would rather not share the connection any more loosely than that.

The pending future has to be cleaned up in `closeConnection` and `closeAllConnections` too. Otherwise a later query would pick up a stale connection after the file was closed or replaced. Taking the future also waits for the worker, so no thread outlives the close. The tests should cover three cases. With the right key, the data is readable and a second lookup returns the same pointer. With the wrong key ahead, the normal open still succeeds. With a missing file, no file is created and the error is non-empty. They should also check that writing works on the taking thread.